The bookmark list file misbehaves when its path is not a regular file, or when an entry carries line breaks. If the list path names a FIFO, reading or appending can hang waiting for a writer. A directory or a device at that path is no list either. Any such path should be refused at once, with an error, and left untouched. Separately, an entry that contains CR or LF characters (for example, pasted text) currently splits into several lines in the file. It should always be stored as exactly one line.

Today `BookmarkFile` opens its path with a plain `QFile` or `QSaveFile`, so nothing stops it from opening a FIFO or a device. Opening a FIFO for reading blocks until a writer appears. `readAll` on an endless device may never return. `Append` opens for read and write and then seeks to inspect the last byte, which makes no sense on such a node. `Rewrite` through `QSaveFile` would probably replace the special node with a regular file. I want a single check, used by `Append`, `ReadAll` and `Rewrite`, that makes them fail without opening when the path exists but `QFileInfo::isFile()` is false. A missing path has to stay allowed: `ReadAll` still returns true for a missing file, and `Append` still creates one. So the check is "exists and not a regular file", not "is a file". It has to run before the open, because the open is what blocks. `QFileInfo` is stat-based and does not open the node.

Entries are written as `entry + LineEnd`, so an embedded '\n' or '\r' produces extra lines or stray bare CRs, and the file's one-entry-per-line layout breaks. I plan to strip CR and LF from the entry in `Append`, which joins the fragments, rather than reject the entry or cut it at the first break. That keeps all the user's text. Whether `Rewrite` should strip entries the same way still needs a look; its entries mostly come from `ReadAll`, which already splits on line ends.

For tests, appending "b\r\n c\r" after an unterminated last line should yield "b c\r\n". A FIFO made with mkfifo should make `ReadAll`, `Append` and `Clear` all fail, and it must still not be a regular file afterwards. The dialog should show an error for remove and clear on a FIFO path instead of overwriting it, and it should keep its rows.